Users cannot keep a record of the communication with the device. There should be an option to log all traffic, along with a folder for the transcripts. When no folder is given, the user's documents folder is used. Both settings must be remembered between sessions in the configuration file, like the other options, so a log can be switched on once and left on.

Today the "Opties" section of the configuration holds only Taal and SnelleOverdracht. The options window offers nothing for traffic logging, and ToolSettings has no field for it. To persist the new choice I extend the kKeys table with two entries under "Opties": LogVerkeer, a bool defaulting to false, and LogMap, a string defaulting to empty. An empty LogMap stands for the documents folder rather than a stored path. I can't store the resolved path, because the documents location differs per user and machine. Registering the entries in the table means the existing reader and writer handle them without any new parsing code. The runtime code reads TGlobalVar, not ToolSettings, so I also add Shared entries that mirror logTraffic and trafficFolder into TGlobalVar::LogTraffic and TrafficFolder, the same way as the other shared settings.

Several other places have to change too. ToolSettings and TGlobalVar need the new members. The options window needs a group with a checkbox, a folder edit and a browse button, and the texts need their language keys. The configuration tests have to pin down where the two lines sit in the written file, "LogVerkeer=0" and then "LogMap=" right after SnelleOverdracht, and that the full line count rises from 36 to 38.